The scripted SRCP test server can only be reached over a real loopback TCP socket. Session tests therefore depend on the network stack, ephemeral ports and socket timing. I want the same server, with the same welcome line, handshake, scripted replies, rules and recorded connections, to also accept sessions that connect in memory. Then client tests such as the loco session tests can run without sockets but keep their existing scripting.

Right now FakeSrcpServer's acceptLoop takes each AcceptedConnection from the LineListener, sets a 2000 ms write timeout, wraps it in a Peer, records its index in m_peers and starts a serve thread. Peer and serve both depend on the concrete AcceptedConnection. A socket-free connection would need a second server or a duplicated serve path. I would rather have serve work against an interface covering what it actually uses: writeLine, writeRaw, close, abort, waitForData, readLineRaw and isConnected. AcceptedConnection then implements that interface by forwarding, and an in-memory peer implements it too. I will factor peer registration out of acceptLoop into an addPeer helper so both paths share the indexing and thread start. The write timeout stays socket-only, set in acceptLoop before handing off.

The header gains a memoryTransport() factory, whose connect callback creates a pipe, registers its server end via addPeer and returns the client end. The transport captures this, but the server holds no reference to the transport. If the server is stopping, the callback returns nullptr so no peer is added during teardown. That lifetime and the ordering around m_stopping probably need a look. LocoSession's client switches to server.memoryTransport(). Tests should pin down that a memory connect gets the welcome line, that its handshake and post-GO replies match the TCP path, and that it is recorded as its own connection.